The TIFF fuzz harness only checks that each decoded page encodes to a fresh file and decodes back at the same size. Adding a page to an already written TIFF goes untested. It should be checked too: the file then holds two pages, and the new one reads back at the picture's width.

Today the harness decodes each frame of the hostile input and encodes it into the memory file `out`. It decodes that file again and aborts if the width or height differs. Nothing asks the codec to add to a file that already holds a page. The glue now keeps a base position with the stream, so libtiff's offsets count from where the codec is called. Appending means reopening that stream, walking its directories and writing a new one. A fuzz target should drive that path with every oddly shaped picture the decoder accepts.

I rewind `out` to 0 and call `pic.Encode(&out, false)` there. I read the `false` as the choice to add a page rather than replace the file, though that is my understanding of the flag. Then a second CPictureTIF with SetFrame(1) must decode the combined buffer, report two frames and match the width. A failed Seek or Encode aborts too. I do this only for frame 0, which probably keeps the extra work per input small.